The import command source does not follow the project's agreed formatting. Access specifiers are indented, trailing comments have one space before them, short switch cases span two lines, and the includes are not in the order the formatter wants. This source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today `ImportCommand::run` and the `TerminalImportView` helper compile and work. The problem is layout only. `public:` and `private:` carry a two-space indent. The closing comments on both namespaces have a single space before `//`. Each `ImportOutcome` case puts its `return` on its own line. The `platform/Platform.h` include sits before `tracker/TrackerDatabase.h`. The import run source beside it is being reformatted the same way: short one-statement functions collapse onto a single line, long lines are allowed to run wider, and trailing comments get two spaces. So I am matching one house style rather than making fixes by hand.

The rule I follow is to produce exactly what the formatter emits and not touch any logic. The three `ImportOutcome` cases map to the same exit codes as before. The fallback `return kExitFailed` after the switch stays where it is. The include order follows the formatter's settings even though it no longer reads alphabetically; reordering these headers should be harmless, but I should check that neither header depends on the other being included first. No test is needed for behaviour. The check is that the project builds, the exit codes are unchanged, and a second pass of the formatter leaves the file untouched.